When a tile's render leaves Dear ImGui in a bad state, the tile fence puts most of it back and names the culprit. That protection exists only around tiles. Menu and status-bar providers run unfenced, so if one misbehaves or raises, the damage carries into the rest of the frame. Two gaps remain for tiles too. Style pushes they leave behind are not restored or named. Nothing stops a tile from ending the toolkit's own window through the binding. Providers should get the same fence as tiles, and every fenced call should restore and report styles and refuse to end the surrounding window.

Right now render_tile builds the fence out of separate pieces. It takes an ix::RecoveryPoint, a PlotNodesFence, a GlContextFence and an inner ix::LeftoverFence. Then it repeats the same sequence twice. On an exception it resets the ImGui context and runs close_nodes, recover, restore and gl restore, all quietly. On a normal return it does the same steps and collects a named message from each one into `left`. The order matters. The context has to be put back first, because every later step acts on the current context. Nodes close before recovery, and plot and node state is restored after it. A provider call would have to copy all of this again, and the three copies would drift apart.

So I want one object that owns the pieces and the order, with failed() for the quiet path and returned() for the path that names leftovers. The tile and the provider callers then only decide how to report. The object can hold two things the tile path lacks today. One is a window floor, so code inside the fence cannot End a window the toolkit began. The other is PushedStyles, so leftover style pushes get restored and, on return, named. window_open() passes through to the recovery point, because tile_failed still needs it.

There are edge cases. In returned(), the inner LeftoverFence's findings have to be moved out first, since that is what the tile's own scopes closed for it. failed() should clear those findings, because the error is the report. Exit requests still rethrow after the state is restored. The order in which members are declared decides construction and destruction order. The window floor has to be set after the recovery point is taken and released at the end of the scope. With the fence now a local in render_tile, that happens when the function returns. The provider side, in the other file, gets a small fenced() helper that reports each failure once while it keeps repeating.

Tests should check that a tile which pushes a style var and returns gets a named leftover failure and that the style is restored. A tile that calls End on its host window should be refused and reported rather than breaking the frame. A raising provider should not corrupt the next provider or the next frame. The existing tile leftover messages, for the ImGui and GL contexts, should still appear.